The benchmark source no longer matches what the project's formatter produces. In BM_PrimeraVista, the closing check that skips with "the picture or its points did not load" sits on one line that runs past the column limit. The jpeg_200mp registration for BM_Djpeg is split over several lines, while its jpeg_1mp, jpeg_12mp and jpeg_48mp siblings each fit on one. The file should read as the formatter leaves it, so later edits show only real changes.

The surrounding work moves the whole-picture JPEG decode into its own object, which the window starts alongside the first view. I am touching this benchmark file in the same pass, so I want it clean under the formatter. Nothing here changes behaviour. The final check in BM_PrimeraVista still compares form.imagenActual with path and form.ultimoPunto with 49, and still calls state.SkipWithError with the same message. It only moves the call onto its own line because the single line is too long. The BM_Djpeg jpeg_200mp registration keeps UseRealTime, Unit(benchmark::kMillisecond) and Iterations(1). Joined onto one line, it fits the limit just as the jpeg_48mp line above it does, which is presumably why the formatter collapses it. The BM_QImageReader jpeg_48mp chain that follows stays broken over lines, and I leave it alone.

I am not rewriting these checks or registrations by hand in any other shape. The point is to match the formatter's output, and any other layout would be undone by the next format run. Because setPictureDecoding's signature changes elsewhere, I should still check whether anything in this file reaches it directly. I expect the benchmark goes through the window's loading path and needs no edit, but that needs a look. No new test is needed: the file must build, and the benchmarks must register and run as before, with jpeg_200mp still limited to one iteration.